Failed partner saves and deletions report their error as a bare message string. Callers and tests therefore cannot tell a refused store write from a domain refusal such as a partner that is no longer available, except by looking at the wording. The error should say which kind of failure it is and still carry the user-facing message.

Right now `PartnerDirectory::deleteAndSave` and `PartnerEditing::savePartner` return a result whose error is a QString. In `failedDeletionBringsTheRecordBack`, the only check on the error of a save that `setSaveFailureForTesting` forced to fail is that the string is not empty. In `partnerSaveWritesAsTypedAndUndoesOnFailure`, the gone-partner case compares the whole error to "This partner is no longer available." A non-empty string proves nothing about the cause. Telling the cases apart by matching wording or a prefix would be brittle and would tie callers to the message text.

I am giving the error a structured form: `text()` for the message, and `storeError()` to flag a failure that came from the store. The placement plan and planned-term editing paths share this result shape, so their tests need the same adjustment. The partner tests should assert that the forced save failure sets `storeError()`, while rollback still restores the record, its contacts and the card link. They should also assert that the gone-partner text stays exactly as before.